The event table keeps every row's time as a 64-bit integer. Real MIDI files almost never have ticks that need more than 32 bits, so on large files this column takes twice the memory it needs. Memory use for the time column should drop by about half in the usual case. Files whose ticks are negative or above the 32-bit range must still read and convert correctly.

Today EventTable::ticks is a LargeVector<std::int64_t>. The reader pushes a tick for each row it writes, render_table reserves one slot per expected row, and convert_time_column resizes the vector and parses column 1 into it when the table came from record text. Every consumer (row_text, put_event_table, tempo_list, the bar grid, the note and text tables, the benchmark) reads ticks directly. I want to store the ticks in 32 bits while every value fits in 0..UINT32_MAX. At the first tick that does not fit, the table switches once to a 64-bit vector and copies what it already holds. Storing the column compressed or deriving it lazily would cost more per lookup. A tagged pair of vectors keeps tick(r) to a single branch that almost always goes the same way.

Consumers then read through tick(r), get the count from tick_count(), and append with push_tick. The switch to wide storage stays in a private out-of-line function so the common path remains small. That function reserves to the narrow capacity, so a reader that reserved for all rows does not reallocate again. It also frees the narrow storage. convert_time_column can no longer resize and then write into slots, so it parses each tick and pushes it. That relies on the tick column being empty whenever its count differs from the row count, which I should check. Tests should cover a table that stays narrow, a switch partway through caused by a negative tick and by one just above UINT32_MAX, and that values before the switch come back unchanged.